Tests drive the program through a small driver that answers steps on standard input, but it cannot read or dismiss a dialog. A message box shown at start-up, such as the one saying a folder given after /Scan has no catalogue to go into, blocks everything. Tests need to read such a dialog's text, whether or not the main window is up, and to close it as Enter would.

Today every step that looks at the program waits for the main window. "idle", for example, only answers once the window is usable and no modal widget is over it. A message box raised before or over the window therefore never gets answered and cannot be closed, so a test of a start-up notice just hangs. I am adding two steps, "box" and "enter", and handling them before the main-window lookup, because at start-up the window may not exist yet. Both take QApplication::activeModalWidget() and, while there is none, re-run themselves on a 50 ms timer. This covers a dialog that has not appeared yet.

For "box" I collect the visible, non-empty QLabel texts under the dialog, simplify each one so the blank lines in a notice collapse, and print them joined by " | " after "box ". Reading labels instead of asking a QMessageBox for its text means it works for any dialog. "enter" clicks the first QPushButton that is default, visible and enabled, and prints nothing, so a test sends it without waiting for a reply. If no dialog ever comes, the step keeps polling and the test's read times out. The header comment has to describe both steps, and QLabel needs including. A test should start the program with a /Scan folder and no catalogue, check the notice text through "box", press "enter", and see the program go on and exit cleanly.